When the driver picks a different route, the stop positions kept from the previously held route stay in force and point at stops on the wrong route. Opening a different route should start with no stop selected and no stop last departed. Reopening the route already held should keep them.

Right now loadSelectedRoute sets the storage path on doc.Route() and calls Load with the entry's route number and date. The current stop index and the last departed stop index on the document are never touched. After a switch they still refer to stops of the old route. They are only indices, so they mean nothing on the new route and could land past its last stop. I can't reset them unconditionally, because loadSelectedRoute also runs when the same route is reselected, and per the header Load doesn't re-read a route it already holds. Wiping the driver's position in that case would be wrong.

So I take the route once, and reset both indices to -1 only when it holds no route or when its RouteNumber or Date differs from the entry's. I do this before Load. That way, if Load fails, the indices are already cleared rather than pointing into the other route. The header comment should say that a different route opens with no stop selected or last left. Tests should cover three cases. Switching to another route clears both indices. Reselecting the same number and date keeps them. Picking a route with the same number on another date clears them.